Several widget windows, the form base class among them, allocate their fonts, and sometimes bitmaps and helper controls, with raw new and free them by hand in their destructors. Those destructors are easy to get wrong and to forget when a member is added, and they carry comments that explain deletion order. The form base class should own its label and button fonts so that they are released automatically when the form is destroyed. Behaviour stays the same: the same fonts with the same sizes and weights, and no change in when things are freed relative to the window teardown.

Today CForm's constructor creates LabelFont and ButtonFont with new CFontDesc("Arial", 8, kFontBold) and hands the raw pointers to TitleLabel, PageLabel and every button made through MakeButton. The destructor deletes Page, sets it to nullptr, and then deletes both fonts by hand. A comment there notes that the buttons and labels still point at the fonts but never use them before the base window's destructor deletes those controls. The ownership is correct, but it is spread across a raw new in the initializer list and a delete in the destructor.

I'll change both members to std::unique_ptr<CFontDesc> in the header, construct them with std::make_unique, and pass .get() where the labels and buttons take a font. The explicit deletes then go away. One ordering point needs care. Member unique_ptrs are destroyed after CForm's destructor body runs but before CWindow's destructor runs, and CWindow's destructor is what deletes the child controls. So the fonts still die before the controls that point at them, exactly as they do now. The existing comment about that stays true, so I'll move it above the destructor. The delete of Page stays explicit, because Page is probably still a raw pointer handed over through SetPage. Converting it is a separate job.

Subclasses such as the colour picker and the image browser make the same change for their own fonts and bitmaps, so they have to include <memory> and call .get() too. Whatever tests exist should confirm that opening and closing a form, with and without close buttons, destroys cleanly with no double free and no leak under a leak checker. They should also confirm that titles and buttons still render in the same font.